The driver fetches only one row per call. Any SQL_ATTR_ROW_ARRAY_SIZE or SQL_ROWSET_SIZE other than 1 is answered with 01S02. Applications that use block cursors through SQLFetch, SQLFetchScroll or ODBC 2's SQLExtendedFetch cannot fetch rowsets. Multi-row rowsets should work, with statuses, counts, and positioning inside the rowset.

Right now both SQL_ROWSET_SIZE and SQL_ATTR_ROW_ARRAY_SIZE use the only_one setter, and both point at current_ard->array_size. Any size other than one becomes 01S02, and the fetch routine only ever loads one row into the row buffer. To support block cursors, the statement handle needs its own rowset_size for SQLExtendedFetch, kept apart from the ARD's array size, because ODBC 2 keeps the two separate. It also needs to remember where the current rowset lies: rowset_active, rowset_start, rowset_step (the size the rowset was fetched with, so the next SQL_FETCH_NEXT moves by that step even if the array size changes afterwards) and rowset_rows. Without these, PRIOR after the end and SQLSetPos positioning can't be worked out. rowset_active is cleared with each new result.

I'm bounding sizes with MAX_ARRAY_SIZE (65536). Zero is refused, and anything larger is lowered with 01S02. I'd rather build rowsets from the existing one-row step than write a second fetch path, so single-row callers keep their fast path. Tests should pin down a partial last rowset with NOROW statuses, PRIOR from after the end, ABSOLUTE, SQLSetPos with SQLGetData and WHERE CURRENT OF, and SQLExtendedFetch's count.